Query results from the SQL runner come out in the existing row format, which is hard to read at a terminal: columns don't line up, there is no header with the column names, and a value holding a line break or tab scatters across the output. I want a table output mode that callers can choose: column names on top, a separator rule, columns padded to a common width, numbers aligned right, and a row count at the end. It must work on large results without holding them all in memory, and the current output must stay the default.

Today `ejecutarSql` connects, tells a query from a command with `esConsulta`, and for a query hands the recordset to `imprimirFilas`, which writes the rows to `salida` as it walks them. Commands print whatever `conexion.comando` returns. I keep that path untouched and add a `bool tabla` parameter to `ejecutarSql` that chooses a new table printer over `imprimirFilas`. The header declaring `ejecutarSql` and every caller have to change with it, and the way a user turns the mode on still needs a look at the caller. Probably a command-line option.

Aligned columns need widths before the first line is printed, but a recordset is read forward and can be big. Buffering everything would be simplest and would cost memory in proportion to the result. So I compromise. I read up to `kFilasMedidas` (1000) rows, take each column's width as the widest of its name and those values, print the header, the rule and the buffered rows, and then stream the rest. A later value that is longer just pushes its own line wider, and I say so in a comment so nobody takes it for a bug.

Width is counted as UTF-8 code points, skipping continuation bytes, so accented text doesn't throw columns off the way a byte count would. It still won't be right for double-width characters, but it is a cheap and honest approximation. Each value goes through `celda`, which turns `\n`, `\r` and `\t` into spaces so that a row stays on one line.

A column is marked numeric as soon as any value read in it answers `esNumero()`. Numeric cells are right-aligned, but the header is always left-aligned. Nothing on the left-aligned path pads the last column on the right, which avoids trailing spaces, while a right-aligned last column still gets its leading padding. One edge case: a numeric value that first appears after the measured rows sets the flag late, so only lines printed from then on are right-aligned in that column. I accept this as the price of streaming.

The rule repeats each width in dashes, joined by "-+-" to match the " | " between cells. The footer reads "(N rows)", or "(1 row)" when there is exactly one. An empty result therefore prints header, rule and "(0 rows)". Reading a row goes through the same `valorCampo`/`MoveNext` pattern, checked with `DAO_Conexion::RsVacio`, for both the buffered and the streamed phase, so there is one lambda for it.

Tests should cover several things. Header and rule widths for a small result. Right alignment of a numeric column with a left-aligned header. Padding of multibyte text by code points. A newline inside a value printed as a space. The singular and plural footers, including zero rows. A result of more than 1000 rows whose later long value widens only its own line. Last, calling with `tabla` false must produce exactly the old output.